Today every program text in all seven languages sits in one table inside the source. A translator has to edit C++ to fix a word. Wanted: each language's texts can be edited as a plain text file. Faulty or incomplete translations must still be caught at build time.

Right now the header says one table holds every text in the seven languages, in the same order. Translators have to work inside that table, and the existing test only checks each translation against English for things like line breaks and a closing full stop. I want a plain file for each language, named program_texts/<code>.txt after the codes of the language table. Each line is "<name> = <text>", keyed by the names in Text. The build checks every file and compiles them into the same single table, so the program still reads texts the way it does now and no file is read at run time. The check covers that each file has the same texts as English, the same places, and is in UTF-8. Keying lines by name rather than by position means a reordered or missing line shows up as an error instead of shifting the texts silently.

The real risk is the reader itself. It could take an escape wrongly, cut a text at a "#", a ";" or a backslash, or keep a byte order mark. A test should hash each language's texts byte for byte through ProgramTextSource, with each text followed by a NUL, and compare against a fixed digest per language. When a digest fails, the test reports the language by name. A deliberate edit then means updating that language's digest. The header comment needs updating to explain the files, and each file's first lines explain how it is written.